Four windows (the report, paired, ROC and pictures windows) each keep their own copy of the seven interval methods and fill their method combo box in their own way. The defaults are picked differently: implicitly first item, by key, by a fixed index, or by searching the list. The lists can drift apart. Every window should offer the same methods in one order, each item carrying the method's key and the right default selected.

Right now this file has a private kMethods array, and fillChoices loops over it. Each item's text is the method name, a dash and its reference, and its data is methodKey. No current index is set, so the default is WaldCc only because it happens to sit first. The other windows copy the same array. The paired window selects Wilson with findData, the ROC window with the bare index 2, and the pictures window with std::find and shows names without references. Nothing ties the copies together. Reordering the report's or the ROC window's array would silently change which method that window defaults to.

I'll put the list and the filling in one helper, addMethods in informe/method_choice.h. It takes the combo box, the method to select, and whether to append the reference, with references on by default. Selecting by enum rather than by index or key string removes the fragile spots. Here I pass WaldCc explicitly so the report's default no longer depends on list order. The pictures window passes false to keep its short names. A test should pin down four things: the seven keys in order, the current text with and without a reference, and that the current data equals methodKey of the chosen method.